In the single-band editor, clicking a control that takes the keyboard focus, such as a text field or a press that opens the source menu, sends a focus-in back to the editor. The editor treats it like any other focus-in, so the menu it just opened gets closed again. Focus that the host or the user gives from elsewhere should still close things as it does now.

Today SingleBandEditor::HandleEvent calls OnFocusIn on every tvui focusIn event. When our own button press or text field calls grabFocus, the server answers with a FocusIn, and OnFocusIn closes what the press just opened. The two cases need to be told apart. On the view side, grabFocus records NextRequest as grabSerial before XSetInputFocus. The first focus event whose serial is at or beyond that serial marks the focusIn ownRequest only when the serials are equal, and then clears grabSerial. Event gains the ownRequest field. With that in place, the editor just skips OnFocusIn when ownRequest is set. That beats timing heuristics or a "just pressed" flag in the editor, because a focus-in from the host that lands later carries a later serial and still triggers OnFocusIn.

A test should check that the focus-in following grabFocus is marked true, and that one from the host calling XSetInputFocus on the view is marked false. Other editors that handle focusIn probably need the same guard; that still needs a look.